The test helper that deletes a directory tree opens a file search and closes it by hand at the end of the loop. If anything between the open and the close throws, the search handle leaks. The search should be closed on every path, in the same way the product code now manages its Windows handles.

Today RemoveTree calls FindFirstFileA and checks the result against INVALID_HANDLE_VALUE. It then loops on FindNextFileA and calls FindClose itself after the loop. Inside the loop it builds strings and recurses into subdirectories. If any of that throws, for example on an allocation failure, FindClose never runs. The platform owner header now has FindHandle, which is an Owner over InvalidHandleTraits with FindClose. That matches this handle exactly, because a failed search gives INVALID_HANDLE_VALUE, not null. FileHandle would be wrong here: it calls CloseHandle. So I include platform/Owner.h and wrap the result of FindFirstFileA in a FindHandle.

The validity check becomes the owner's boolean test. FindNextFileA takes search.get(), and the explicit FindClose goes away. The handle is now released when the function returns, which is after RemoveDirectoryA. Each level of recursion still holds only its own search handle, as it did before. Behaviour should not change otherwise, so the existing tests that use RemoveTree cover this. A useful check is that a nested tree, and a missing directory, are both still removed or skipped cleanly.